The driver's request record still uses a loose integer state (Slots, SessionState, state::Idle, ReqCode, ReqFileName, SdFolder). The state can hold any int and the names read inconsistently. The test helper in this file should work with the driver's typed pending request and a scoped state enum, matching the other callers.

This test helper opens a session by setting the requests' SessionState to state::SessionOpening. It then calls the driver's pass repeatedly until SessionState equals state::Idle or the time limit runs out. On timeout it warns with the raw state through %d. The record's type and field names are being replaced across the project: Slots becomes PendingRequest, its fields become state, code, fileName and sdFolder, and the states move to an enum class State. The CLI session now reaches the record through driver_.pending() instead of keeping its own slots_. So this helper has to follow, or it won't compile.

The edits here are mechanical. Assignments and comparisons switch to requests().state and State::SessionOpening or State::Idle. The one real catch is the qWarning: a scoped enum doesn't convert implicitly, so I cast it to int for %d, the same way the CLI casts it for .arg. Behavior doesn't change, so the existing end-to-end tests that open a session and wait for Idle are enough to pin it down.